The chat command line has no way to ask the configured cloud provider which models it serves. Users have to guess model ids and only find a wrong one when a chat fails. They want a command-line mode that prints the served ids, one per line, and exits non-zero with a readable error when the provider refuses. Two more gaps: serve mode starts without the backend being prepared, and the Ollama address given on the command line never reaches the chat controller.

Today `ChatSession::run()` checks `m_options.serve` before `prepareBackend()`, so serving skips backend preparation. `controllerOptions` copies only `options.port`, so a user-supplied Ollama URL is dropped before the view model sees it. I'll copy `ollamaUrl` into `ollamaBase`. I'll move the serve branch after a successful `prepareBackend()`, so a failed preparation returns 1 before anything is served. The new listing branch goes first, ahead of `prepareBackend()`. It only needs the cloud service and its configuration, so it probably shouldn't wait on, or fail because of, a local backend. I'll keep the GCC 12 workaround of storing each awaited status in a variable before `co_return`.

The listing calls `cloudService()->listModels()` on the view model. On error it prints `errorDescription` through `printError` and returns 1. That covers a missing key, a bad base URL and the provider's own refusal. On success it prints `ServedModels::choices` of the ids, which is the same filtering the view model uses for its offer, so CLI and UI agree. Each id goes out UTF-8 encoded, then stdout is flushed. An empty list prints nothing and still exits 0. `ChatOptions` and its parser probably need `listModels` and `ollamaUrl` fields, which still needs a look. Tests should pin down the exit codes, one id per line, the error path, serve refusing after a failed preparation, and the Ollama URL reaching the controller.